The menu form's auto-close timer runs on Qt's real wall-clock timer. The rest of the app is moving to a program-owned clock, and this form is one of the last places still holding a raw Qt timer. Because of that, its timing cannot be driven, paused or stepped from the program's clock, including in tests. The menu's kill timer should follow the same program clock as the other forms' timers, with no change in how it behaves.

Right now FrmMenu builds TmrKill as a plain QTimer parented to the form. It names the timer "TmrKill", sets its interval to kKillMs, and connects QTimer::timeout to TmrKill_Timer. The other forms, frmWarnBaseCode, frmRegister and frmCommand, plus WebPolling, are all switching their timers to a Timer built from program_.platform.clock. If the menu stays on QTimer, it would be the only form whose kill timer runs outside that clock. A test that advances the clock would then never fire the menu's close.

I'll construct TmrKill as a Timer with program_.platform.clock and the form as parent. I keep the object name and the interval. I connect through Timer::timeout and include "platform/Clock.h" in place of <QTimer>. That all assumes Timer offers setObjectName, setInterval and a timeout signal like QTimer does. The other converted forms use it that way, but the header still needs a look to confirm. The member declaration in the header probably has to change from QTimer* to Timer* too. A test should advance the program clock by kKillMs after the timer starts and check that TmrKill_Timer runs. It should also check that nothing fires before the interval has passed.